The large-project benchmark measures only headless open and save, not what a user waits for in the editor. File > Open and File > Save go through the editor's document, which also reads resources and the preloader and keeps a lock on the file. Those costs are invisible today, so a slow open or save in the app would not appear here. The benchmark should also time one open and one save of the same 10,000-element project through the editor's document. At the same time, the document should stop doing redundant work when opening and saving large projects.

Right now the benchmark opens and saves the project through the headless project path. KVDocument does more than that. When it opens a file, readFile parses the JSON and then calls readSavedResources. That function opens the file a second time, reads it in full and parses it again, only to pull out document.resources. Saving has the same waste. Both save() and save(const QString &) serialize the project to compact text and then call QJsonDocument::fromJson on that text to recover the resource list. For a 100,000-key project, that is one extra full parse on every open and every save.

The fix is to take the resource list from JSON the document already holds. I'll add a static resourcesOf helper that reads document.resources from a top-level object. readFile can call it on the object it has just parsed. serialize gains an optional QJsonArray out-parameter, filled from the object it wrote, so both save paths can keep that array in m_jaSavedResources without parsing again. I keep readSavedResources, since other callers may still need it; it will use the helper too. The out-parameter defaults to nullptr, so any other serialize callers probably compile unchanged, but that needs a check. The resources come from the object before it becomes text, not from the text read back. That should give the same array, since the compact round trip keeps the values, but it is worth being sure.

For the benchmark I add BM_OpenInEditor. Each iteration creates a KVDocument, loads the project and skips with an error if the load fails. Closing and destroying the document happens with timing paused, so it doesn't count. BM_SaveInEditor copies the project into an editor subfolder first, after mkpath and removing any old copy, because the document locks the file and writes beside it. The shared source file stays untouched. It loads the copy once and times repeated save() calls. Both use real time, because the work may not all be CPU-bound, for example waiting on file I/O.

What the benchmark must pin down is that load and save really succeed on the large project; otherwise it reports a skip rather than a misleading time. A separate test should check that m_jaSavedResources after open and after save matches the file's resources.